The UI-free model headers are buried in nested subdirectories: dialog models under dialogs/model, window models under windows/model, and command tables and rules under app. These paths are long and blur which code is view and which is model. The headers should live in their own top-level areas so includes read clearly and consistently everywhere.

This file currently reaches its dialog models through "dialogs/model/MultiplePointDialog.h" and "dialogs/model/ScalingDialogs.h", and its editing logic through "windows/model/EditOperations.h". Nesting the models inside the view directories suggests they belong to those views. The models are probably shared by batch operations and tests as much as by the windows. So I am moving the dialog models to a top-level forms area and the window models to a documents area. The command table moves to commands and the rules to rules. Only the include paths change. The class names and what the code in this file does stay the same.

Every file that includes these headers has to be updated at the same time, or the build breaks. That covers the batch files, the GUI tests and the reconstruction tests, and also comments that cite the old path, such as the one that mentions the PhaseUnwrapping header. Headers that stay under windows, like DataBitmapCanvas.h, keep their paths. The build's include directories and source lists probably need a look so the new locations resolve. A full build plus the existing test suite is the check. Nothing behavioural needs a new test.